The import benchmark only compares the import against pugixml parsing the same file with its default options. The import now asks pugixml for a different, smaller parse tree, with each element's first text kept in the element itself. So the gap between subject and anchor mixes two effects: what the import does beyond parsing, and what the smaller tree saves. I want a second pairing whose anchor parses exactly as the import does, so the import's own overhead can be read on its own. The existing default-options comparison should stay as the bar the import is held to.

Today `parseAnchor` loads the XML with `doc.load_file(f.xmlPath.c_str())`, which means `pugi::parse_default`. Its comment says this is the parse "as importXml has it do." That is no longer true: importXml asks for `parse_embed_pcdata`, so the subject builds a smaller tree than the anchor does. Against the default anchor, the subject's time therefore already includes a saving, and any cost of the import's own walk, decoding and record building is hidden behind it. I still want `import64MB/anchor` kept at the default options, because that is the parse the import should be compared against. I only need to correct its comment.

Rather than copy the loop, I will pull the body into `parseWith(state, trim, options)` and pass `options` to both `load_file` calls: the untimed warm-up when `trim` is false, and the timed one inside `start.begin()`/`start.end()`. `parseAnchor` then just forwards `pugi::parse_default`. A new `sameParseAnchor` forwards `parse_default | parse_embed_pcdata` with `trim` fixed to true, because I only want the cold case here. A warm variant would double the run time for little gain. Its comment should say why it exists: so that the import's work beside the parse shows apart from what the smaller tree saves.

Registration goes right after `import64MB/anchor`. I add `import64MB_sameparse/subject` with `importSubject` and trim true, plus `import64MB_sameparse/anchor`. Both use millisecond units and `Iterations(1)`, like their neighbours, so the new pair lines up with the existing ones. These are benchmarks, not tests. What I need to check is that the subject and its new anchor ask pugixml for the same options. If importXml's flags ever change, this anchor has to follow them.